Terrain heights are stuck inside 16 bits of terrain units. Typing a huge top shrinks the span, and ground sitting high, for example BaseHeight 32766, reports clamped ends. High ground and tall mountains should keep their true units and metres in memory and in the panels. Only a saved TER file should be limited to 16 bits.

Right now setUnitRange clamps both ends to INT16_MIN..INT16_MAX and caps the span at INT16_MAX. MaxTU and MinTU return int16_t through rt::CInt and write to the cached m_cachedMaxTU and m_cachedMinTU fields. So a range of -20000..20000 comes back as a HeightScale of 32767, and a base near the 16-bit edge cannot report its real ends. The limit comes from the file format, but it is applied to the in-memory model. I will drop the clamps and the span cap and keep the rule that crossed or equal ends give a span of 1. Ends that are not finite numbers should return early and change nothing. MinTU and MaxTU become const int32_t through rt::CLng, with no cache, so the cached fields also leave swap. setMinTU and setMaxTU take a double. Cutting heights down to 16 bits then belongs only to the TER writer, which means SaveT and the check for what a file can hold need a look.

Tests should pin the following. The range -20000..20000 gives HeightScale 40000 and MaxTU 20000. HeightScale 2469 with BaseHeight 32766 gives ends 31531.5 and 34000.5, which round half to even to 31532 and 34000. The test name that claims saturation at 16 bits no longer fits.